Several test files each carry their own copy of the same try/catch pattern to check that an action raises an internal consistency assertion from the "Main" unit. The copies drift in their failure messages and are tedious to maintain. Tests should share one way of expecting such an assertion.

Today this settings-mapping test defines ExpectMainAssertion inline. It runs the action, calls FAIL() with "no internal consistency error" if nothing is thrown, and catches EAssertionFailed to check that unit() equals "Main". The settings window test has an identical helper. The traffic sources and settings tests write the same try/catch by hand, each with its own FAIL message. Moving the check into one shared helper under the test support area means there is a single place that decides what a failed expectation looks like.

I'll keep ExpectMainAssertion as a thin wrapper so the existing call sites in this file stay untouched. The shared helper should take the expected unit name as a parameter, so it isn't tied to "Main". All four test files need the new include. I need to confirm that the shared helper reports a missing throw clearly. It should also still compare the unit, so that a wrong unit still fails the test.